Running a report or moving between its pages freezes the window while the record count is fetched, because that count runs synchronously on the GUI thread before the page loads. The window should stay responsive for the whole action. If the count fails, the filters, count and pager should stay as they were before the action.

Right now RunReportQuery gets FCurrentRecCount from FSqlManager->FastSql on the calling thread and only then calls OpenAsync for the page. MovePager then commits the pager move and calls ShowPager straight after RunReportQuery, because the count is already known by then. RunAction restores the filters and count only when the action throws synchronously. I want the count to run as a prelude on the page's own worker, so the window never waits. That splits the work: whatever needs the count has to wait for it. So the header gets a CountArrived method, plus members for the filters and count from before the action (FFiltersBefore, FCountBefore) and an optional pending pager move (FPendingMove).

CountArrived runs in both the after-open path and the open-error path. On error, PreludeDone decides what happens. If the count came back, the pager still commits. If it did not, the saved filters and count go back and the pending move is dropped. That needs std::optional. A test should check that a failed count leaves the pager captions, PageNumber and count unchanged. It should also check that a failure in the page alone, after a good count, still updates the count and the pager.